Card backups have two problems. First, when old backups are pruned, anything in the card's backup folder whose name parses as a backup time is taken as a backup. That includes a symbolic link to some other folder of the user's, so pruning can empty a folder that has nothing to do with backups. Second, a card file larger than the card can ever load, such as a sparse gibibyte day file, is still copied into the backup and written out dense. Backups should skip such files and tell the user which files were skipped. The save itself should still go through.

Today `TCardBackups::ListIn` takes every entry that `QDir::Dirs | QDir::NoDotAndDotDot` returns and keeps each one whose name `QDateTime::fromString` accepts with `NameFormat`. `QDir::Dirs` also matches links to folders, so a link named like `2000-01-01_00-00-00.000` is listed as the oldest backup and handed to pruning. I add `QDir::NoSymLinks` to the listing. I also `lstat` each candidate and keep it only if it is a real directory owned by `geteuid()`. The second check does not depend on how `QFileInfo` treats links, and it also drops folders some other user put there. Entries that fail are simply not listed, so they are left alone, the same way other odd names already are.

`Make` only checks `isFile()` on each card file, so an oversized file is copied in full. I compare each file's size with the largest size the card's load accepts for that file. A file under or at the limit goes into the backup. A file over it is skipped, and its path goes into an optional out-list that callers may leave null. If nothing is left, `Make` still returns an empty string. The save path in `TKv3Card` should pass that list and raise `BackupFailed` with the file names while still saving. That part still needs a look.

One test plants a link to a folder holding a file and then makes `Kept + 1` backups. It should check that exactly `Kept` backups are listed, that none of them is a link, that the real oldest backup is gone, and that the link and its target are untouched. Another test truncates a day file to 1 GiB. It should check that only that path is left out, that the backup holds `CardFile::Count - 1` files, and that a save emits one warning naming the file.